A termination request that arrives while the control is being taken down is treated as if start-up had never finished. The handler sees no control and waits the whole start-up grace period. Then it prints the start-up-ended message and exits abruptly, cutting off an orderly shutdown that was already under way. Separately, waiting for the control during start-up works by polling on a short sleep instead of being woken when the control appears. A request during teardown should simply return, because the end is already coming. A request during start-up should be handed on as soon as the control exists, and exactly once.

Right now handleTerminationRequest reads velmorControl first. A null value means only one thing to it: not made yet. It sets an atomic terminationPending flag and spins with 10 ms sleeps until velmorControl becomes non-null or kStartUpGrace passes. On timeout it writes startUpEndedText and calls _Exit. takeUpPendingTermination and the handler's own loop race on the flag with exchange, so only one of them calls postTermination. That part is sound. The real fault is that the pointer alone cannot tell "not yet made" apart from "already emptied again". A SIGTERM or similar that lands after teardown has cleared velmorControl waits out the grace period and then kills the process with a misleading start-up message.

What I need is state that outlives the pointer. I'll add a controlMade flag beside terminationPending, both guarded by one mutex, with a condition variable the entry notifies. takeUpPendingTermination sets controlMade under the lock. If a request was pending, it clears the flag and posts the termination to the control, and then it notifies. It can now dereference velmorControl without a null check, because its contract is that it runs once the control is set. I'll say so in the header comment. In the handler, if controlMade is already true it posts when a control is present. Otherwise it returns, because teardown is in progress. If controlMade is false it marks the request pending and does wait_for on the grace period with a predicate on controlMade. That covers spurious wakeups and drops the polling. Only the entry posts a pending request, so the double-post race goes away without the exchange dance. SIGHUP handling stays the same apart from scoping the load into the if.

Some things still need a look. postTermination now runs with lifeLock held in both places, so ExternalInput must not call back into anything that takes that lock. The handler now blocks on a mutex. That is only acceptable if it runs on an ordinary thread and not inside a real async signal handler, so I need to confirm where watchRequests calls it from. The atomic include goes, and mutex, condition_variable and utility come in for std::exchange.

Tests should pin down four cases. A termination before the control exists, followed by takeUpPendingTermination, must post exactly once, and the waiting handler must return instead of exiting. A termination after the control is made and then cleared must return at once, with no start-up message and no _Exit. A termination with no control within kStartUpGrace must still print startUpEndedText and exit. SIGHUP before the control exists must do nothing.